When another handle holds a lock on a byte range, a write into that range fails straight away with a lock violation and returns 0. Another client often holds such a lock only briefly, to read a record again. The write should wait for the lock to be released, for as long as a lock request would wait. If the lock outlasts that, the write should fail with the lock violation and write nothing.

Right now CDiskFile::Write makes a single call to handle_.Write. On failure it stores files::GetLastError() in lastError_ and returns 0. A range locked by another handle is refused before any byte goes out, so a kErrorLockViolation means nothing was written and retrying is harmless. I am putting a loop around the call that pauses with WaitRetry between attempts and gives up after kRetryLimit pauses, at the refusal after that. That keeps a write waiting exactly as long as a lock request waits, instead of using a new timing policy. Any error other than the lock violation still returns 0 at once. After a retry succeeds, I reset lastError_ to 0 so the violation recorded on the way doesn't linger.

The test should lock 512 bytes from a second handle and write 16 bytes at offset 600. In one case the holder unlocks after 3 pauses, and the write should return 16 with exactly 3 pauses recorded. In the other case the lock is held throughout, and the write should return 0 after kRetryLimit pauses with LastError equal to the lock violation. In both cases the file should contain only the intended bytes, and nothing should be raised on the session.